Adding inputs through a list file has two faults. A relative line, such as "a.raw" or "sub/a.raw", is not looked up next to the list file. The old program's file dialog made the list's folder the current directory, so such lists were written expecting that folder. Also, a line holding bytes that are not valid UTF-8 (for example a Latin-1 "café") reaches the run with replacement characters, so the run opens a different path from the one the file names. Relative lines should be taken from the list's folder, and every line should keep its exact bytes.

Today the list file's lines go into the input list exactly as written. They are added in reverse file order above the existing items, whatever the line ends. Each line passes through a QString on the way. That is where the byte problem comes from: any byte sequence that is not valid UTF-8 becomes a replacement character, and the run then works on that altered text instead of the original name. Relative lines are also left unresolved, so they would be looked up against whatever the process's current directory happens to be. Lists written for the old program expected the list's own folder there.

For the folder, one option is to change the process's current directory to the list's folder, the way the old platform's dialog did. I don't want that, because it changes global state that the rest of the program and the tests also depend on. Instead I join each relative line to the list file's folder with a single slash. I leave the rest of the line untouched: "sub/a.raw", "../b.raw" and "./c.raw" keep their dots and are not cleaned. Absolute lines stay exactly as written, so "/e/../b.raw" is not normalised either. Both choices keep the rule "as written" and avoid having to decide how ".." should interact with links.

A few edge cases need care. An empty line must stay an empty item, with no folder in front of it, so that empty items behave as they did before. A line with blanks, such as " A ", keeps its blanks after the prefix. "C:\x\y.raw" counts as relative on this system, since it does not start with a slash, so it gets the prefix too. An empty file or a file with only a line end must add nothing beyond what it did before. The remembered last directory and the initial filter for the chooser stay as they are.

For bytes, the native path the run uses has to be built from the raw line bytes joined to the encoded folder name, QFile::encodeName of the folder. The text shown in the list can be decoded for display, but the path handed to the run must not be rebuilt from that display text. So the dialog probably needs to keep a native byte path beside each shown item, and the run needs to read from that. That is worth checking wherever the items are handed to the run. The test needs a way to read those native paths from the dialog, NativeInputPaths; it probably has to be added to the test support.

The existing data-driven test should state its expectations with a folder placeholder that is replaced by the scope folder, and gain rows for absolute lines kept as written and relative lines with folder parts. A separate regression test should write a list with an absolute Latin-1 name and a relative one. It should then compare the dialog's native paths byte for byte: the relative one prefixed with the encoded folder, both in reverse order.